The text reader accepts some malformed integer values that it should refuse. Inputs such as "+-5", a number too large to fit, and two numbers with a space between them ("5 5") should all be rejected. The error should be the same "Invalid integer value" error as for "five", reported before anything is changed.

Today the test only proves that a plainly non-numeric value like "five" gives "Error reading Sample.Number: Invalid integer value". The parser probably leans on a lenient conversion that stops at the first character it cannot use, or that wraps on overflow. If so, "+-5", "5 5" and a twenty-digit value could slip through as a partial or wrapped number. A property would then quietly be set to something the text never meant. I want the integer reader to take the whole token and reject any leftover or second sign. It should also detect overflow rather than truncate, so every bad form lands in the same error path as "five".

The test should loop over all four inputs and demand the identical message. It should stream each input with the failing case so a miss is easy to read. These belong in this existing test because it is about refusing untrusted text before any change is made. I still need to check that valid forms like a single leading sign keep working once the parser gets stricter.